Loading a model registers every component mesh vertex against its unique vertex one call at a time. On large models this is slow, because each list of registrations grows step by step. I want to register whole components in a single builder call, `set_unique_vertices`. It must leave exactly the lists and per-component tables that one-at-a-time registration leaves, so callers can switch without noticing a difference. Malformed or conflicting input must be refused with an invalid-input model exception before anything is touched, so a failed call never leaves a model half registered.

Today the only way to fill a `VertexIdentifier` is `set_unique_vertex`, called once per component mesh vertex. Each call pushes onto the registration list of the chosen unique vertex and writes one slot of the component's unique-vertex table. When a list outgrows its inline room, it reallocates as it goes. A list gaining several entries may grow more than once, and the lists that spill out end up scattered rather than laid out in the order later walks follow.

I am adding `set_unique_vertices` to the builder. It takes the components, a `first_entries` array splitting one flat `unique_vertices` array into one range per component, and NO_ID for vertices left out. It first counts how many registrations each unique vertex gains, then reserves room list by list, then pushes in component order and vertex order. A caller could loop over `set_unique_vertex`, but that gives neither the single growth per list nor the tidy layout. It also cannot check the whole input up front, so bad input would fail halfway and leave partial registrations behind.

One edge case matters for equivalence: trailing NO_ID entries in a component's range. One registration at a time leaves the table ending at the last registered vertex, so the bulk path has to trim those trailing entries. A range that is all NO_ID should leave no table at all. The other edge case is a list longer than the inline room. Unique vertex 0 gets `line(0)`, `line(2)` and `surface(0)`, which exercises the reserve path, assuming the inline capacity is below three.

Validation has to come before any change. The cases are: `first_entries` not one longer than `components`, the last entry not matching the number of unique-vertex entries, ranges going backwards, a unique vertex at or past `nb_unique_vertices()`, the same component twice, and a component that already has registrations. Each refusal throws an `OpenQuarnModelException` of kind INVALID_INPUT, and its message starts with "[VertexIdentifierBuilder::set_unique_vertices]".

For the test, I build an expected identifier with three unique vertices through `set_unique_vertex`, following the same flat layout. I then compare every list and each component's table against the bulk result. I also pin the exact three-entry list for unique vertex 0, and a surface table of size 3 for the range 0, NO_ID, 1, NO_ID. Then I run six refused inputs through the shared `expect_invalid_input` helper, using a fresh Corner component. After each one I check that the lists are still equal to the expected ones and that the Corner has no table, which proves nothing changed. The "already registered" case reuses `line_id` from the earlier successful call, and "ranges going back" pairs `point_id` with `line_id`, so both conditions are really reached.

Including the testing helper header probably brings a `quarn::testing` namespace into scope. The existing `SCOPED_TRACE(testing::Message() ...)` would then look up the wrong namespace inside `quarn`, so I qualify it as `::testing::Message`. Beyond the test, the header needs the declaration and its documentation, and the builder must forward to the implementation. The duplicate-component check probably wants a `flat_hash_set`.